The routine that checks for an "hh:mm:ss" time at the start of a log line runs once for every usual line in the line scanner's hottest path. Today it folds its answer into the key it returns: 0 means "not a time of day". Every caller then has to compare the key against 0 again, so the check costs more than it needs to on large logs. I want callers to get the yes/no answer and the key separately, so the scanner can branch on the answer directly. The existing helper that returns 0 for a non-time must keep giving the same results.

Right now `ClockKeyReader::KeyAt` loads the eight bytes as a `ClockKey` and XORs them with the zeros pattern. It computes `fieldsFit` with the add-and-mask trick, then joins that with the hours bound using `&&` and a ternary that yields the key or 0. `UsualLine` then tests `time == 0`. So one decision is made twice: once as a select inside the reader and again as a compare in the caller. The `&&` may also add a short-circuit branch where a plain AND of two already-computed bools would do.

I plan to have the reader return a bool and write the key through a reference. I will combine the two conditions with `&` rather than `&&`, so both are evaluated without a branch and the caller's `if` is the only decision. I could instead keep returning the key and hope the compiler merges the select with the caller's test. Stating the result directly is clearer and doesn't depend on that.

The key is now written even when the text is not a time, so `UsualLine` must use it only when the answer is true. It already returns `Usual::No` before touching it. `TimeOfDayKeyAt` keeps its contract: it starts the key at 0 and returns the key or 0, and its comment moves to sit above it, since the key-0 convention now belongs there. Any other caller of the old method probably needs the same update and still needs a look. Tests should check the following:
- valid times from 00:00:00 to 23:59:59 are accepted, and the key equals the raw bytes;
- an hour of 24, tens of minutes or seconds above 5, a wrong separator and non-digit bytes are all rejected;
- `TimeOfDayKeyAt` returns exactly what it did before for all of these cases.